The invoices tab of the main window needs to become its own component instead of being a set of public widgets and handlers on the main form. Today the price-tag tests reach into `form->billsTab.*` for the date pickers, grid and print button, and call `TabSheet3Show` and `NakladnyeTableEhDblClick` directly on the form. That ties the tests to the form's member layout. The tests should keep checking the same price-tag behaviour: list versus open-invoice printing, the line count taken from the header, and a non-numeric count failing. They should do this without depending on where the widgets live.

The price-tag test fixture sets the invoice period through `form->billsTab.BillDateTimeStart` and `BillDateTimeEnd`. It switches `form->frame.PageControl1` to index 2 and asserts one row in `form->billsTab.NakladnyeTableEh`. The tests then click `form->billsTab.PricelistPrintButton`. They call `form->NakladnyeTableEhDblClick()` to open an invoice and `form->TabSheet3Show()` to reload the list after changing `BillList.quantity`. All of this assumes the invoices widgets are a plain struct on `TMainForm`, with the tab's handlers as `TMainForm` methods.

I am moving the invoices tab into its own class. It owns its widgets and handlers: the grid formatting, the cell styler, the period setter and the column layout switching between the bill list and the bill lines. `TMainForm` only keeps the connection from `PageControl1`'s `currentChanged` to the tab's `TabSheet3Show`, plus the archive dialog wiring, the certificate progress dialog, the HTTP client and the price tab's `GetBillButton` click. Once the tab is gone, `billsTab` no longer exists, so every test that names it breaks. This file is one of several; the consignment print and invoice view tests need the same treatment.

For the widgets, I would rather not make the new tab's members public and write `form->invoicesTab().NakladnyeTableEh`. That simply moves the coupling. Tests only need a widget of a known type with a known name. A small helper in the test support, `control<T>(*form, "name")`, looks the child up by object name. It also survives further rearranging of the form. This probably means the tab's builder must set `objectName` on each control, which I still need to check in the control makers. The helper should fail loudly when the lookup misses, so a renamed control does not show up as a null dereference. For behaviour rather than widgets, the tests call the tab through `form->invoicesTab()`, using `TabSheet3Show` and `NakladnyeTableEhDblClick`. `BillOpened` and `DataBase` still stay on the form, and these tests keep reading them there.

One edge case is `PageControl1`: it stays on the form's frame, but it goes through the same lookup for uniformity. Another is that `PricelistPrintButton` is clicked twice, once from the list and once after opening. Each lookup must resolve to the same button in both states, since the layout changes but the widget does not. The `quantity = NULL` case must still raise exactly one error and show nothing, now through the tab's handler.

The assertions stay as they are. Two previews with names `А, В, В, В` for list and open invoice. A header count of 1 printing only `А`. A count of 9 printing each line once. NULL giving no preview and one error. The only thing that changes is how the tests reach the controls, so these expectations check that behaviour survived the move.